Today the generated image is always written in sRGB, and the file does not say which colour space it is in. Users who send output to a photo lab or print it on a profiled printer cannot get the colours converted for that device. They have to convert the files by hand in another program. I want to be able to name an ICC profile of RGB colours when generating an image. The page should then be converted into that profile, and the file should embed the profile so readers interpret it correctly. Without a profile, the output should stay sRGB, and formats that carry a profile should say so. A profile that is unreadable, far too large, or unusable should be refused before anything is drawn, with a clear reason.

GenerateImage currently validates the size and path with outputSizeProblem and outputPathProblem. It then draws the page, converts it to 24 bits, sets the dots per metre and hands the bitmap to PictureWriter::save, passing only the path and the reason string. Nothing touches colour at any point, so the pixels are the sRGB they were drawn in and the file carries no profile. The fix is an optional outputProfile parameter, defaulting to empty so existing callers keep compiling. It is resolved into a ColourConversion from the new Little CMS wrapper.

I put the resolution in a separate outputColours function that the header declares, so other callers can check a profile on its own. It runs right after the path check and writes its failure into the same reason string. That way an unreadable or unusable profile is reported with the usual "Generation of file %s failed" prefix, and it is refused before any drawing happens. An empty path returns ColourConversion::srgb(), which converts nothing but still supplies the sRGB profile bytes. This means the later code can always call apply and targetProfile without branching on null.

Reading the file goes through RegularFile::read with a cap of 64 MiB. Real printer profiles are a few megabytes, and the cap keeps a wrongly chosen huge file from being loaded whole. TooLarge gets its own message, and every other status falls back to "cannot be read". If fromSrgb rejects the bytes, its reason is appended after "cannot be used: ". outputColours clears problem on entry, so a reused string cannot leak an old reason.

After the resolution succeeds, colours is non-null, so dereferencing it after the bitmap is built is fine. The conversion must run after the 24-bit conversion and before save. PictureWriter::save now needs a parameter for the profile bytes to embed, and that writer still needs checking for how each format carries an ICC block. Tests should pin down four things. An empty profile yields sRGB embedded in PNG, JPEG, TIFF and WebP. A non-RGB or garbage profile fails with the "cannot be used" sentence and no file is written. An oversized file gets the "too large" message. A real output profile changes the pixels and is embedded in the file.